The Pascal and Basic dialect tests each carry their own copy of the check that silent compiles never raise: one pass compiles the source cut at every cursor position, another compiles it with each single character missing. The Pascal test inlines both loops. The Basic test keeps a local helper for the cuts, with a doubled comment, and inlines the gap loop. I want both tests to share one definition of these checks so the dialects are tested the same way and a fix lands in one place.

Right now the Pascal SilentCompilesUpToAnyCursorPositionNeverRaise sets the source text and calls SetTargetPos for every cut from 1 through source.size(), resetting the target position to 0 afterwards. It then re-sets the source with one character removed at each gap from 0 below source.size(). Any Exception becomes an ADD_FAILURE showing up to 30 characters of context before the cut or gap, followed by a break. The Basic file has the same cut loop in a free function, expectEveryCutCompilesSilently, which has two overlapping comments, and the same gap loop inline. These are copies with no difference in behaviour, so I move both loops into the shared dialect fixture header as inline functions in namespace test: expectEveryCutCompilesSilently and expectEveryGapCompilesSilently.

I keep them as two functions instead of merging them into one. That keeps the "cut after" and "gap after" failure messages separate and lets a test run just one pass. The header then needs syntax_parser.h for Parser()->SetTargetPos and <algorithm> for std::max/min. Each test file pulls the helpers in with using-declarations, and the Basic file drops its local copy and keeps a single comment. One point of order: the gap helper sets the source text itself and runs after the cut helper has reset the target position to 0, so calling them cut-then-gap keeps the current semantics. The existing tests already pin down the behaviour, since they run the same loops on the same sources and only the location of the loops changes.